The web-page test that checks that stopping the project releases a request waiting for the main thread relies on a fixed 300 ms sleep. It never confirms that the request is actually waiting, and it never limits how long the shutdown may take. It can pass without testing anything, or hang. It should wait on real state and fail clearly.

Right now the test starts a client thread that sends a GET to the index page, sleeps 300 ms, and resets the project. The sleep is only a hope that the request has reached the queue of calls to the main thread by then. Other work can also sit in that queue: a monitor check, or the static reports thread's first pass. So a count of pending calls would not isolate the request. And if stopping ever blocks on the request, the test just hangs.

I'll first disable the fixture's monitor (found by uin_) so no checks are scheduled. Then I'll run the loop until the reports thread has done at least one pass and no calls are pending. Its next look for due reports is probably half a minute away, so it should stay quiet. After the client starts, I'll wait until exactly one call is pending, and fail with "the request never waited" if it doesn't happen. I'll put project_.reset() inside a scoped TReturnsWithin guard so a stuck shutdown fails with a message. That replaces both the sleep and the unbounded wait. The same wait helpers are being adopted in the other test files for the same reason.